The LV2 build of Kolvane does not tell a host or its UI which sequencer step is playing. The VST2 editor reads that from the engine after each block and lights the matching step LED. The LV2 plug-in needs to report the playing step on an output port after the parameters, so its UI can show the same LEDs. The test harness has to expose that value so tests can check it.

Today the test wrapper Lv2Kolvane connects the audio channels and the event port, then one control per parameter starting at port 5, and nothing after that. The plug-in is gaining a readout port right after the last parameter. That keeps every existing control index in place, which the layout test checks with readouts at 64 and a total count of 65. If the wrapper leaves the readout unconnected, tests cannot see what the plug-in reported. So I give the wrapper a kStepPort constant, equal to 5 + kNumParams, and connect it to a float member when the wrapper is set up. The bad-input tests can then loop up to kStepPort when they disconnect every port.

I start mStep at NaN rather than 0. Step 0 is a real answer, and a port the plug-in never wrote must not look like one. That is why cmath is needed. Tests should check that the reported step is the one playing at the last frame of each block, across uneven block lengths. They should also cover a jump to a bar line in the middle of a block, and a stopped transport that keeps the last step block after block.